The library has been reorganised. The composer proper now sits in subfolders for encoding, planning, faces and text. The reference canvas code, which draws text straight onto a bitmap, lives apart from it. Picture files are now written through one entry point that takes the wanted format, instead of a BMP-only writer.

The composition tests in this file still use the old header paths, the old canvas-picture type and its accessor, and the BMP-only writer, so they no longer build. They need to build against the new layout and keep checking exactly what they check today.

Today this test file pulls in the BMP writer, the picture composer, the stamp plan and the sub-text output from flat headers under the composer folder. Every byte comparison goes through `EncodeBmp`. It is applied either to what `ComposePicture` returns or to `TCanvasPicture::Bitmap()` after `ComposeText` has drawn onto a canvas. The checks themselves are sound. Equal seeds give equal bytes, and different seeds give different ones. Shift-JIS and UTF-8 letters give the same picture. Off-picture culling changes no pixel. The banded renderer matches the canvas in every face. Progress leaves the picture alone. What breaks them is only the move of the names and paths they use.

The includes come first. The encoder is now split into a BMP part and a general picture-file part. The composition entry point has its own header. The stamp plan now sits under a plan folder. The sub-text output and `ComposeText` now belong to the reference side, so the reference `ComposeText` header goes next to the test support include. I keep the BMP header as well as the picture-file one. Other tests in this file probably still need BMP-specific pieces, as the benchmark does with `BmpHeaderBytes`, and I would rather check that than drop it blindly.

The canvas picture type the tests draw on is now called `TBitmap`, and its pixel buffer is reached through `Pixels()` instead of `Bitmap()`. The old flat pixel type has become `PixelPicture`, which `ComposePicture` now returns. Here that is hidden behind `*ComposePicture(...)`, so those call sites only change at the encode step. The culling test and the bands-versus-canvas test set height and width, the culling test switches culling, and both run `ComposeText` exactly as before. Only the type name and the accessor they encode from change.

For encoding I call `EncodePicture(..., PictureFormat::Bmp)` everywhere instead of keeping `EncodeBmp` at some sites. These tests are about whether two compositions give the same bytes. Sending them through the same entry point the application uses to write files means a mistake in format dispatch would show up as changed bytes. The fuzz target and the encoding benchmark are moving to the same call, so the comparisons stay consistent across the project. Both sides of every comparison must use the same call, or an equality could pass or fail for reasons unrelated to composition.

The expected values stay as they are. The 640 by 480 letter must still encode to 921654 bytes, which the first test pins directly. That is the real check that the picture-file path with the BMP format writes a file of the same size the old writer did, header included. The rest is equality between two encodings, so it holds if the encoder is deterministic. It does not depend on the exact header layout.

Nearby, the faces and plan tests move from a `vertical` flag to a writing choice of rows or columns, and font checks now read a flow setting instead of a vertical bit. This file's composition tests pass settings through `SettingsFor` and the `CompositionSettings` fields they already set. I should still grep for any `vertical` use further down so nothing is missed. After that the whole suite should build and pass with no expectation changed. That shows the reorganisation moved code and names without changing anything these tests check.